Skin images are read from disk and decoded separately by every widget that uses them. The same dialog background is loaded again by each dialog, and tree item state images are reread. Each skin image should be loaded once and reused, so opening windows and building lists stays quick.

Right now KestTreeItem calls QPixmap::load three times, once each for the normal, hover and pressed images. If either the hover or the pressed load fails, it loads the normal image from disk twice more as the fallback. Many other widgets and dialogs do the same kind of direct load. The tree widget rows, push-button states, macro delegate icons, varnel skins and several dialog backgrounds all read dlg.png or other files themselves. I want one shared skin-image lookup in a new header that every one of these call sites goes through. I also want to warm it with the skin directory when VarnelWidget starts, so later lookups probably hit memory. This works better than caching in each class, which would still duplicate across widgets.

For the tree item, the fallback test becomes isNull() on the results. The fallback then copies m_source[0] instead of reloading, which shares the pixmap cheaply. If the normal image is missing as well, all three stay null, the same as today. A test should check two cases. When the hover image is missing, hover and pressed should match normal. When all images exist, each state should keep its own image.